The wirelay library can show message boxes and sleep through host-supplied hooks, but it has no way to make an audible alert. Retry warnings are silent. The host application should be able to supply its own beep so that these warnings sound as the system beep.

Right now the library keeps two host hooks, gShow and gSleep, under gHooksLock, and the host installs them through SetMessageBoxFunction and SetSleepFunction. SleepMs copies its hook and falls back to std::this_thread::sleep_for when none is set. No hook exists for a beep, so library code has nothing to call when it wants an audible cue. I'll add a third hook, gBeep, set through SetBeepFunction, following the same std::move pattern as the others. A public Beep() copies the hook while holding the lock and calls it only after the lock is released. That way a slow or re-entrant callback never runs while gHooksLock is held.

An empty hook has no portable default sound, so Beep() does nothing unless the host installs one. The Qt app's hook can be called from a worker thread, so it posts QApplication::beep through QMetaObject::invokeMethod to qApp. ExitInstance clears the hook with nullptr so that nothing tries to beep after teardown. The header needs a BeepFunction type and both declarations. I still need to check where the retry paths call Beep(). Tests should confirm that an installed hook runs once per call, that clearing it makes Beep() do nothing, and that a hook which calls SetBeepFunction itself does not deadlock.